When the Wi-Fi drops for a minute or two in the middle of a large upload (say 200 files), the transfer fails. Each request that cannot even leave the machine uses up one of its tries, and all the pauses together are shorter than the outage. Even when the network comes back sooner, work sits idle until the current pause ends, which can take tens of seconds. Uploads should wait out a real outage for a bounded time and pick up within about a second of the network's return. Real failures, such as a local server going away, should still fail as they do today.

Today `withRetry` treats every retryable failure the same way. One exception applies: a request cut by a change of network goes again at once, and the first few times it spends no try. Every other failure costs a try and then sleeps for `retryPause(pauseIndex, ...)`, or longer if the server asked via Retry-After (capped by `longestAskedWait`). A connect that fails because there is no route, no address or no name lookup is just another try spent. With Wi-Fi gone for about ninety seconds, the whole retry budget runs out inside the outage and the run fails. The engine has no notion of whether the desktop thinks a network exists.

The cause is that "could not leave the machine" is not told apart from "the server failed". I want the engine to know both things. First, the transport has to say that a request had no way out. I'll add a `noWayOut` flag on `platform::TransportError` and carry it into `TransferAPIError` in `sendOnce`, next to `withCutByNetworkChange`. A helper `hadNoWayOut` then reads it from either error type. Second, the engine takes an optional `platform::NetworkMonitor` in its constructor, and it defaults to empty. With no monitor, the network counts as always available, so existing callers behave as before.

Only the two signals together should hold a request back. The desktop's word alone cannot, because a server on loopback or on the local link is reachable with no network "available". A no-way-out failure while the desktop says a network exists is the request's own failure, such as a local server gone, and should spend its tries. When both hold, the request waits for the network instead of spending a try. The wait is bounded by `longestNetworkWait`, and after that the original error is rethrown, so the user sees the same message they would have seen anyway. I considered just raising the retry count or lengthening the pauses. That would make genuine failures slower everywhere and still not fit an outage of unknown length. Reusing the free network-change resends doesn't work either, since they go again at once and would spin.

There is an edge case: the failure can happen while the network is down, but by the time it is examined the network is back. For that I note availability before the attempt in `networkBefore`. If it was down then and is up now, I don't count a try. I go again after a short spread instead. The spread matters in general. When the network returns, dozens of lanes wake together, so each one picks a random instant within `networkReturnSpread` instead of all firing in the same millisecond. The return should also end any pause already under way, including ordinary retry pauses after `connectionLost`. A server's Retry-After portion probably still has to be honoured in full, so I'll split the pause into the asked part and the rest. The stop token must still end every wait.

The header comment needs to describe the new behaviour and the constructor parameter. The platform transports probably each need a look, so that no-route, no-address and DNS failures actually set `noWayOut`.

Tests run on a virtual clock with a fake monitor. The first sends 200 files, drops the network at the 50th put, advances 90 s a second at a time, brings the network back, and expects every file stored with the clock at exactly 91 s. The second uses a `connectionLost` failure that is not no-way-out. It should spend tries, yet the next attempt should land within the spread after the network returns at 30 s. The third pins down that no network alone holds nothing back, and that no-way-out with no network waits `longestNetworkWait` and then fails with "Could not connect to the storage server." It also checks that with the network present the usual retries and sleeps are spent.